The shell and platform code still uses names that say nothing about purpose. The launcher class is called frmBeforeMain, the about box frmAbout, and the headers modStartup, modHelp, modSettings and modGlobals. Anyone reading the startup tests has to learn what each prefix means before they can follow them. I want these renamed to descriptive names, with the launcher, about box, startup, help-link, settings and program-folder headers named for what they do. The tests must keep compiling and behave exactly as before. Nothing visible to users should change except the launcher's object name.

Right now the startup tests include shell/frmBeforeMain.h and shell/modStartup.h, along with platform/modHelp.h and platform/modSettings.h. They find the visible launcher by running qobject_cast<frmBeforeMain*> over QApplication::topLevelWidgets. The implementation matches that: Startup keeps a static QPointer<frmBeforeMain>, and the launcher sets its object name to "frmBeforeMain". None of this is broken. It is simply hard to read, and the tutor test has its own clash, since its fixture alias TutorWindow is probably too close to the real window class name.

I am doing a pure rename. The launcher becomes LauncherWindow, the about box AboutDialog, and the headers shell/Startup.h, shell/AboutDialog.h, shell/LauncherWindow.h, platform/HelpLinks.h, platform/SettingsStore.h and platform/ProgramFolder.h. I considered adding typedefs under the old names to soften the switch, but that would keep the old vocabulary alive, and the set of users is small enough to update in one go. In this test file only the includes, the return type and cast of shownLauncher, the local variables and the cast in the one-window count need to change. The member names stay as they are, including cmdDictionary, Label61, lblCobrand, lblFullBrand and the _Click slots, so the tests that click them need no edits. The tutor test's fixture alias becomes TutorWindowBehaviour.

One edge case matters. setObjectName now yields "LauncherWindow", so I should search the project for any lookup by the string "frmBeforeMain", such as findChild calls or stylesheets. Those still need a look before I call this done. Meta-object casting needs the Q_OBJECT class to be renamed in its header too, and the build files must list the moved sources. The existing tests already cover what matters here. These are that ShowLauncher creates only one launcher, that closing ends the program, that the promotional labels open their pages, and that cmdDictionary refuses to proceed without the file. They should pass unchanged apart from the renamed types.